The codebase mixes two styles for private data members. Some classes use a leading `m_` prefix and others use a trailing underscore. This header declares `RecordSet`'s members as `m_columns`, `m_rows`, `m_current` and the like. We want one convention throughout, the trailing underscore, applied to `RecordSet` and to the other classes that still use `m_`. Behaviour must not change. The goal is consistent, easier-to-read code and less friction in review.

`RecordSet` keeps its state in six private members: `m_columns`, `m_titles`, `m_rows`, `m_current`, `m_bof` and `m_eof`. The header's inline accessors read them directly: `columns()`, `count()`, `isEmpty()`, `row()`, `currentRow()`, `atStart()` and `atEnd()`. I'm renaming each member to the same stem with a trailing underscore, keeping the defaults of -1 for the current row and true for both markers. The inline accessors get updated to match. The public names stay untouched, so callers are not affected.

A plain rename is the right tool here. Accessors or a private data struct would add churn that the task doesn't need. Since the members are private, the only other code that must follow is the implementation file: the constructor initialiser list, `setRows`, `sort`, `columnIndex`, `value`, `current` and the functions after `current`. The constructor's `titles_(columns_)` initialiser relies on declaration order. Keeping `columns_` declared before `titles_` preserves that, so no reorder warning appears. The same convention change also applies to the SQLite result class, `ResizeWatcher` and `ProjectRowDelegate`. Any remaining `m_` uses there probably still need a sweep. The existing tests should pass unchanged, because the public interface is identical. Beyond a clean build without warnings, the cursor markers, the sort remapping of the current row, and the `currentRowChanged` emission in `setRows` are worth a quick check.